The NetEnvControl test still includes the global NetworkEnvironment header and checks its static upnpReady flag after a failed UPnP search. That process-wide shared state is going away, with each control owning its own state. The test must keep building and keep checking the instance's state.

The test FailedSearchLogsFirstSwitchesUPnPOffAndKeepsOrder drives a failed UPnP search. It then checks the log order, that settings.UseUPnP is off, that e.net->upnpReady() is false, that the WAN address is "192.168.0.20", and that the ini file holds UseUPnP as false. It also asserts that NetworkEnvironment::upnpReady() is false. That check only makes sense while NetEnvControl mirrors its state into the process-wide static. NetEnvControl no longer calls NetworkEnvironment::setWanAddress, and the version check runner no longer sets a download link there. So the static facade is losing its users and probably goes away entirely.

I drop the include and the global assertion. I keep e.net->upnpReady() and e.net->wanAddress() as the real checks, because the instance is now the source of truth. Nothing else in this test touches the global. The thread-sharing test for NetworkEnvironment in the address discovery tests goes too. Other tests may still reference NetworkEnvironment and need a look.